The IDE can run, build and stop a script, but it cannot debug one. There is no way to pause a run, step through it line by line, stop at breakpoints, or look at variables and the call stack. The IDE should offer a debugger alongside Run. Closing the script window or quitting the IDE must also end any pause, so that a paused run never keeps the IDE from closing.

The Ide constructor builds its command objects in order from the shared Session: tabs_, panel_, runs_, files_ and find_. Run and stop go through runs_ and runner_. I am adding a debug command object that needs both the session and the run commands, so I construct it directly after runs_ and pass it *session_ and *runs_. In the header I declare the member right after runs_, with a note that it goes before the runner its debugger is attached to. Members are destroyed in reverse order, so the debugger still exists while the runner is torn down. I also give it a Debugging() accessor, as Completer() and Defs() have, so the menu and toolbar code can reach it.

Stopping is the main edge case. Today the script-window guard and EndWithoutAsking only call runner_->Stop(). If the run is paused in the debugger, stopping the runner alone may leave the pause waiting, so the window close or the exit could hang. In both places I call Debug().EndPause() right after Stop(). Further menu and toolbar ids and status texts come with this feature. A test should pause a run, then close the script window and, separately, call EndWithoutAsking, and check that neither one blocks.